When the CUPS print server asks for a password during printing from the command line, nothing currently answers it, so jobs to password-protected printers or servers cannot proceed. The command-line tool should ask the user for the password on the terminal when one is available.

In `run`, after the options are parsed and validated, `command()` is called inside a try block. Nothing sets how a CUPS password request gets answered, so whatever CUPS does by default applies, and that probably doesn't fit this tool's terminal workflow. Because `CupsPrintSystem` is what talks to CUPS, the hook for answering password requests probably belongs with it as `CupsPassword::setPrompt`. I'm wiring that hook to a terminal prompt, `askOnTerminal` from a `TerminalPassword` module, right before the command runs.

I'm setting the prompt in `run` instead of inside the print-system code so that the CUPS layer stays independent of the terminal, and a GUI could later supply its own prompt. It has to be set before `command()`, since any print or query could trigger the request. The comment says the prompt is used only "if there is one" (a terminal). So `askOnTerminal` needs a check: when stdin isn't a TTY, it should decline instead of blocking, and it should read without echo. Tests should cover that the installed prompt is the one invoked and that having no terminal leads to a clean refusal.